Brindlecast's drift hook calls glGetUniformLocation by name for its two drift uniforms on every frame. The kit is meant to avoid per-frame uniform name lookups once a program is linked, and this effect breaks that in steady playback. Its drift uniforms should be written without any lookup per frame.

Today IMAG_Brindlecast::OnMainProgram receives a bare GLuint. It asks GL for the "glassDrift" and "glassPeriod" locations each time and writes only the ones it finds, because a specialised main program whose drift is a constant 0 declares neither uniform. That means two raw glGetUniformLocation calls every frame. The FFGLShader lookup counters never see them, so the steady-frame test can't catch them either. The fix is to change the FXBase hook to hand over the FFGLShader itself, with runMainSection passing the program rather than its GLID. Then I can declare a UniformNames table for the two drift names and write through the program's Slots, which are resolved once per link. Calling program.Set by name would still hash the name every frame, and the table approach matches how Plugin::SendDefaultUniforms works.

The case where the uniforms are missing still needs handling. Their slots hold -1, and GL ignores writes to location -1, so the old conditionals can go away. The header and the ForcedDrift test subclass need to follow the new signature. The test should count raw glGetUniformLocation calls across measured frames and expect zero. It should also read the drift back from the variant program and check it matches glassDrift for the current clock time.